When a shareadm command fails on the client side before any reply comes back, the tool reports a generic local failure. It does not say whether the server could not be reached or whether the request itself was bad, and scripts cannot tell those cases apart by exit code.

A config command is also coming that runs several commands and needs each one's result (exit class, server status and message) without anything being printed straight away. Existing commands must keep reporting rejections, refusals and successes exactly as they do today.

Right now `DryRun` fills the args, runs the library's own validation while capturing its message, and either returns -1 or calls `out.Rejected`. `RunCommand` calls it first, then sends. If the send fails it calls `out.LocalFailure`. If the reply has a nonzero status it calls `out.Refused`. Otherwise it moves the reply out and returns -1. Running a command and reporting on it are tied together, so a caller that wants the result without any printing has no way in. And every send failure is treated as one local-failure case.

I'll pull the pure library check out of `DryRun` so it returns an optional message, and `DryRun` becomes a thin wrapper that still reports through `out.Rejected`. Then I'll add an execution function that returns a small result holding an exit code, a server status and a message, and touches no reporter. A failed send is classed with `tools::ServerReachable()`: if the server is reachable it counts as rejected with the captured message, and if not it counts as unreachable. `RunCommand` then just maps that result to the reporter. -1 means success, the refused code goes to `Refused` with the status, unreachable goes to `Unreachable`, and everything else goes to `Rejected` with the message.

I'll need to make sure the result type's default exit really is -1, since the success path relies on it. I also need to check what `ServerReachable` does, because it runs right after a failure. `LocalFailure` probably loses its last caller here, so that needs a look. The message captured on an unreachable failure is dropped when reporting, which is acceptable. Tests should cover these cases. A library rejection returns the rejected code with the library's message and sends nothing. A send failure with the server down comes back as unreachable. A nonzero server status comes back as refused with that status and leaves the reply untouched. Success fills the reply, and `DryRun`'s output stays the same.